When an end-to-end script fails, the only thing it says is which step it stopped at. A check made inside a step that keeps being polled, such as bytes sent to the radio or pixels on screen, cannot be recorded as a failure without also stalling the script. I want a failed run to say in one readable message every distinct check that failed plus the step it stopped at, so a red test explains itself. The rig helpers have also gathered unused pieces, and the wire-log entry type is heavier than its callers need; both should be trimmed.

Today Script::run polls the steps every 10 ms, advancing next_ while each step's poll returns true. When all steps are done, or the clock passes timeoutMs, it closes the window. It sets a local timedOut flag and returns ended && !timedOut && next_ == steps_.size(). The only diagnosis on offer is stoppedAt(), which names the current step. A test that wants to note "this byte sequence was wrong" while still letting the script go on has nowhere to put that fact.

I'll give Script a list of failure texts. A step can call expect(condition, what), and a false condition adds the text. Because steps are polled again and again, the same check can fail on every tick, so expect adds a text only if it is not already in the list. On timeout, run adds "stopped at: " plus the step's name instead of setting a flag. Success then means the wait for the window to unload returned true and the list is empty. report() joins the texts with "; ". This replaces both timedOut and stoppedAt(). If the qWaitFor itself gives up, run returns false, but nothing is added to the list on that path, so report() can be empty. Callers that print the report should cope with that. Steps can become plain name/function pairs held with emplace_back, since the struct held nothing else.

WireEntry currently carries a Kind enum with ToRadio, FromRadio and Event. Every caller here only asks "is this sent to the radio?", or checks for an event through findEvent. I'll reduce it to a bool toRadio plus the existing event text and bytes, and build each entry in place in the vector. An event line ("--") gets toRadio false and its text. The byte loop runs only while event is empty, so event lines never collect bytes. A line reading just a time and "--" has only two words, so the loop does not run and the entry is blank. "in" lines set toRadio. Any other second word is read as bytes from the radio. The header has to change with this, and every use of WireEntry::Kind elsewhere still needs a look.

Several helpers appear to have no remaining users: findEvent, wire::channel, processCpuSeconds, monotonicMs, and Rig's sweptSinceMark/markSweep. I'll remove them, which also drops <ctime>. I still need to grep the test sources and the header before deleting. markedSweepEnd_ and the declarations go with them. The message colour becomes a file-local constant next to the message text, so messagePixels no longer depends on where that value was defined before, probably the header. messagePixels reads the settings through SharedState now, with the same offsets of 50 and 650.

Rig::start now writes the COM1 store entry from sim.linkPath() before starting the simulator, and returns the simulator's result. That is shorter and gives the same result on success. I should check that linkPath() is valid before start(). On failure the store keeps a path, which does no harm since the caller sees false.

Tests should cover three things. A script whose step calls expect with a false condition on many ticks fails and reports that text only once. A timed-out script reports "stopped at: " with the right step name. A fully passing script reports nothing and returns true. For the log reader, a small file with an "in" line, an output line and a "--" event line should give the right toRadio flags, bytes only on the first two, and the event text on the third. bytesToRadio should concatenate only the "in" bytes.